Verifying a submitted recording is slower than it should be because the fresh drives for each replay sit on the normal temporary directory, usually disk. The game writes its table with fsync, which costs more there than the replay. Verification should be fast wherever possible.

Right now FreshDrives puts its mkdtemp directory under fs::temp_directory_path, or "/tmp" if that reports an error. That is usually disk-backed. The game writes its table with fsync, and on a disk that sync costs more than the whole replay. So per-submission verification time is dominated by storage, not by the game loop. I don't want to touch the game's write path, because the replay should keep behaving like the real game. Moving the drives onto a RAM file system removes the cost without changing any game code.

I'll prefer "/dev/shm" when ::access reports it writable and searchable, and otherwise fall back to the current logic. That covers systems without /dev/shm and containers where it is read-only. The error_code still only comes from temp_directory_path, so the "/tmp" fallback keeps its meaning. Cleanup should need no change, since it works on whatever path mkdtemp returns, but I should still check that. A benchmark that replays real recordings through verifyRecording, reporting games/s and passes/s, will show the gain. Tests should confirm verdicts stay 200 either way.